The test that checks the rest-score distributions against a recomputation from scratch gets its reference from `score_distribution`, which is the same engine routine that produces the distributions under test. If that routine has a bug, the rest scores can carry the same bug, and the test still passes. The reference should instead come from the plain item-by-item recursion over categories, worked out in the test itself and independent of the engine. It should be compared point by point against the rest scores, within the same tolerances as now, so the test can catch an error that the two share.

Right now, `RestScoresAgreeWithRecomputationFromScratch` runs through items of several shapes, including some whose products underflow toward 1e-300. For each item dropped, it calls `score_distribution` on the remaining items with `t.w->PSCORE`, writing into a `fresh` and a `spare` `ScoreDistribution`. It then requires `D.R` to equal `fresh->R` and compares every point q and score s with `near_rel`. The weakness is that the "from scratch" side is the same engine routine. A wrong score offset, a category mishandled, or a slip in its bookkeeping would probably show up on both sides and cancel.

I'll add a small helper in the test, `recursion(t, set, q)`, that builds the distribution at one quadrature point directly. It starts from {1.0}. For each item in `set` it widens the distribution by `t.NCAT(j) - 1` and adds `dist[s] * t.PT->P(q, j, k)` into slot `s + t.score_of(j, k)` for every category k. That is the textbook convolution, and all it depends on is the item probabilities and the category scores, not the engine's storage layout. I'm keeping it per point instead of rebuilding a `ScoreDistribution`, because a single vector is easier to trust by eye. It means the reference is recomputed inside the q loop, but these test sizes are small enough for that. Once that is in place, the `fresh`/`spare` allocations, and probably the `<memory>` use for them, are no longer needed in this test. I need `<utility>` for `std::move`.

The range check turns into `D.R + 1 == fresh.size()`, because the recursion's vector holds scores 0 through R. That check has to stay an ASSERT so that indexing `fresh[s]` for s up to `D.R` cannot go out of bounds. The cases that underflow still depend on `kUnderflowFloor` in `near_rel`. The plain recursion underflows to zero in the same region where the engine's products do, so the floor should still cover it. The tolerance `kSameSums` is probably still right, since both sides add the same terms, though the order in which they add them may differ. It's worth confirming that the case with 40 items and 10 categories at 300 decades stays inside it.

The test should still require each item to be visited once (`visits == c.nitem`), and the failure message should still name the item, the point and the score, so that a mismatch can be located.